The per-year ("Anno") database at schema version 1.26 does not yet have a table for storing statistics indices (STATISTICHE_INDICI). The creation scripts should build it along with the other yearly tables, so that freshly created year databases include it and the schema test checks it.

The test named CreationScriptsBuildEveryTableAtTheRequiredVersion runs through cases of database kind, version and the tables expected to exist. It works in a QTemporaryDir. For DatabaseKind::Anno at "1.26" it currently expects a list running from ANAGRAFICA up to ECF_BL and DUMMY. A new statistics-indices table is being added to the yearly schema, so the test needs to expect it too. Otherwise a missing table in the creation script would go unnoticed.

I'll put STATISTICHE_INDICI into the Anno list just before DUMMY. I'm keeping the version at "1.26" rather than bumping it, which assumes the table is part of that version's creation script. I still need to confirm that the Anno creation script itself now creates the table. I also need to check whether any upgrade path from older versions has to add it. The test should confirm the table exists after the scripts run at that version.